Drop-down boxes across the app don't respond to the keyboard the same way. The data combo box lets Tab in its open list take the highlighted value, but the others, such as the contact lookup box, do not. Every such box should let the user pick a listed value by typing it, and all should behave alike.

Right now DbComboBox is the only box with special list handling. It puts an event filter on the combo's view, and when Tab is pressed in the open list it hides the popup, sets the highlighted row as current and calls Changed. ContactLookupBox gets none of this. Its box is editable with NoInsert and no completer, so the found contacts drop down under the typed text. DbLookupComboBox, the grid delegates' combos and the scheduler forms' boxes also fall back to plain QComboBox behaviour. Copying the filter into each class would spread the same code around, so I'd rather have one shared helper, TypeToChoose, in ListBoxKeys, and call it on each box. Forms built from ui files also need a call that covers every box inside them.

ContactLookupBox is the unusual case because it is editable. Its comment says the keys stay with the text while results arrive. I'll call TypeToChoose right after setEditable. That ordering still needs checking, so that typing keeps going to the line edit and does not jump the selection. A test should type into the contact box while results come in and confirm the text stays put. It should also confirm that Tab or Enter in the open list takes the highlighted contact.